Several lines in the panel element source run past the project's column limit, and a short method body is packed onto one line. This breaks the house style the rest of the code follows. The file should read like the others, with no change in behaviour, so later diffs stay small and easy to review.

Right now the PanelElement constructor declares all four parameters (owner, name, bounds, number) on one line that is too long. SetActiveWhere is also written as a single line, forwarding to group_.SetActiveWhere(active, mask). Neither problem is functional. The file simply wasn't brought in line with the formatting rules that neighbouring sources such as GroupElement, VisualElement and SetIntAction are getting at the same time. I'll wrap the constructor so number moves to a continuation line aligned under the opening parenthesis, and give SetActiveWhere a normal braced body. This is the layout the formatter probably produces, so rerunning it will not reflow these lines again.

I'm not touching any logic. The initialiser list, the call to PanelElement::Reset(), the bounds_ move and the forwarding to group_ all stay as they are. There's nothing behavioural to test here. The existing build and tests should pass unchanged, and a formatter check run over the file should report no differences.